The test helper that picks an item from a menu field fails whenever the item sits in a long menu and is scrolled out of sight, because it clicks at a point the menu does not show. Tests that pick the last of hundreds of devices need to reach that item the way a person would.

ChooseMenuItem finds the item's action, takes the center of menu->actionGeometry for it, then moves the mouse there and clicks. With a short menu that point lies inside the visible menu. With a long menu, such as a machine with three hundred functions, the geometry of an item far down probably lies outside menu->rect(), so the click lands nowhere and the choice is never made. A person would scroll or use the keyboard instead.

I keep the click whenever the point is inside the menu's rect, so existing tests behave as before. Otherwise I send Key_Down index+1 times, which should land on item index if the first press selects item 0, and then Return. That assumption, and the fact that no entry in between is disabled or a separator, still needs checking. A test picking index 299 of 300 and checking the menu label and editor title covers this path.